The main window class and its options are still called TForm1 and TForm1Options, and the header is app/TForm1.h. These names say nothing about what the class does. Give the window a descriptive name so that programs, tests and benchmarks read clearly.

This file is a soak program. It includes app/TForm1.h, fills a kivo::TForm1Options with an in-memory port, quiet prompts, timers off and a mapped "/dev/soak" port, then builds kivo::TForm1 and drives the Session from Core(). The header is being renamed to app/MainWindow.h. Inside it, TForm1 becomes MainWindow and TForm1Options becomes MainWindowOptions. The dialog accessors get descriptive names too: MemoryFull, HostPortDialog and PasswordDialog. Because the old names are dropped outright and no aliases are kept, this file has to follow the rename or it won't compile.

Only the include line and the two type names change here. The option fields (port, prompts, startTimers, ports, settingsDirectory) keep their names, and so do Core() and Timer55msTimer(), so the soak logic stays as it is. The other users of the window need the same edits: the viewer's main, the simulator-driven program, the benchmarks, the serial tests and the main window test. A clean build is the real check. The existing tests should pass unchanged once they use the new names.